When a job fails, the panel shows the failure message. A long message is cut off at a fixed height, so a line can be sliced through the middle, and the full text cannot be read anywhere. The message also takes less width than the row has free. The message should fill the free width and show at most three whole lines. When it is cut short, the full text should be available in a tooltip.

Today buildFailed makes a word-wrapped textLabel and caps its maximum height at three line spacings plus one pixel. Capping the height this way does not reduce how many lines the label lays out. It only clips the painting, so a fourth line can show partly cut off, or a line can be cut in half. Nothing tells the user that text is missing. On top of that, the text stack is added without stretch, and a separate addStretch(1) sits before the retry pill. So the message keeps its narrow natural width instead of taking the free width of the row.

I'll add a ClampedLabel widget. It takes a line limit, lays out its text at a given width, keeps only whole lines, and sets its height exactly to the lines it shows. When it clamps, it puts the full text in its tooltip. The text stack then gets stretch 1 in place of the loose stretch. A test should cover these cases:
- a short sentence that fits
- a seven-line message at narrow and at wide widths
- an unbreakable 200-character word
- a tiny width with short text

In every case the test should check:
- no more than three lines
- each line fits the width
- isClamped and the tooltip match whether the text was cut
- text() equals the joined lines
- the height equals the ceiling of the line count times the line spacing